The test fixture for the station schema and the campaign-content fixture each carry their own copy of the same helper that runs a stored procedure with named inputs and commits, plus a map that caches the prepared procedures. The copies can drift apart and every new database suite would add another. Any database suite should be able to call a stored procedure the same way, without copying code.

StationSchema has a static Call that looks up or creates a TIBStoredProc in a static procs_ map keyed by name and binds it to tr_. It clears the non-output params, sets the given ones, runs ExecProc and does CommitRetaining. It also overrides TearDownTestSuite only to clear that map. The content fixture has the same body as an instance method with a per-test map, and clears it in TearDown. I am moving Call and procs_ into DatabaseSuite as statics, with procs_ private, and clearing it in DatabaseSuite::TearDownTestSuite before tr_ is deleted, because the cached procs point at that transaction. Then StationSchema's TearDownTestSuite override has no job left, so it goes, along with the local Call and the out-of-class procs_ definition.

One behaviour change: the content fixture used to drop its procedures after each test, and now they stay prepared until the suite ends. Since everything shares tr_, that should be harmless. I should check that no other suite defines its own procs_ or Call that would hide the base ones. The existing tests still exercise the helper, so running both suites, including StationSchema's SchedulesByDateRangeAndWeekdays, should be enough to confirm nothing changed.